Several test files each define their own error reporter that records the messages it is asked to show. The copies are almost identical, except that some keep the messages in `errors` and others in `shown`. I want one shared recording reporter that every GUI test uses, so the copies stop drifting apart.

Right now this uninstall-start test has its own file-local RecordingReporter that derives from ErrorReporter and pushes each ShowError text into `shown`. Other places define the same class: the panel widget helper header, the set-extension dialog test, and the device/dialog helper in velvasto::gui::test. The copies differ only in the member name, `errors` versus `shown`. I will give the class a single home in a shared header in velvasto::gui::test and settle on `shown`, because most copies already use that name.

In this file that means including the shared header, deleting the local class, and writing the qualified gui::test::RecordingReporter, since this file lives in velvasto::test. The tests that read `reporter.errors` or `reporter_.errors` have to switch to `.shown`. The set-extension test sits inside velvasto::gui, so there `test::` will now resolve to gui::test. Its TestDesktop and EnvironmentScope will therefore need to be written as velvasto::test explicitly. No behaviour changes, so the existing assertions cover the move.